The search sitemap test file has grown into a catch-all. Besides the fixture tests that write a real sitemap from a temporary site, it holds standalone unit tests for URL path encoding, base URL checks, W3C lastmod dates, RFC 3986 reference resolution, language tags and web URLs for alternates, and robots.txt parsing, locking and size limits. These say nothing about sitemap output and drag threading headers into the file. The sitemap test file should cover only sitemap writing. The helper tests should live beside the code they test, with every case they check today still covered.

The file today mixes two kinds of test. The `SearchSitemapsTest` fixture builds a site on disk and checks the XML and text sitemaps that come out: awkward names, failed writes that keep the old files, edited links resolved against the base, hostile alternates. Next to these sit plain `TEST` cases under the `SearchSitemapUrls` and `RobotsTxt` suites that never touch the fixture. They call `EncodeUrlPath`, `JoinSitemapURL`, `EscapeXmlText`, `SitemapBaseURLError`, `W3CDateTime`, `ResolveURL`, `IsSitemapLanguageTag`, `SitemapWebURL`, `RobotsRules`, `WithSitemapLine`, `ReadRobotsRules`, `AddSitemapToRobotsTxt` and `RobotsTxtLock` directly. Only these tests need `output/RobotsTxt.h`, `support/UrlText.h`, `<atomic>`, `<future>` and `<thread>`.

The problem is placement, not behaviour. When someone changes percent decoding or robots.txt matching, as I am doing now in `NormalizeRobotsPath` by moving it onto the shared `PercentByteAt`, the tests that guard that code should sit with the robots and URL code. They should not be hidden in a sitemap suite that a reader would not think to open. The lock test also spins up a `std::thread` with a promise and an atomic flag. That is a lot of machinery for a file whose other tests are single-threaded and file-based.

So I take the unit tests out of this file and leave the fixture tests where they are. I could instead split the file into sections or rename the suites. That keeps the include burden and the confusion about what this file covers. Dropping the helper tests outright is also wrong, because they hold the real edge cases. These include the RFC 9309 rows with their `$` anchors and `*` wildcards, equal-length Allow beating Disallow, a BOM and bare CR line endings, `%2F` not matching `/`, and lowercase `%c3%a9` matching `%C3%A9`. They also include the RFC 3986 resolution table, the year bounds in `W3CDateTime`, and the read limit set by `kRobotsTxtReadLimit`. Every one of these cases has to survive unchanged in its new home.

One removed test does depend on sitemap code. The base URL check ends by expecting `WriteSearchSitemaps` to throw `TError` when `BaseURL` is "www.example.org". That check has to land somewhere that can still reach `WriteSearchSitemaps`, or stay covered by a sitemap-level test, so the wiring from option validation to an exception is not lost. Wherever the lock and read-limit tests go, they still need `TempDir`, `ReadAll` and `SaveFileText`. The new home probably needs the same test utilities this file includes.

After the move, I trim the includes this file no longer needs: the robots and URL headers plus atomic, future and thread. I keep `<optional>`, `<map>`, `<regex>` and the rest unless the remaining fixture tests clearly do without them, and the compiler will tell me. I also check that nothing left in the fixture tests reached a declaration only through the dropped headers. The hostile-alternates test, for instance, may still rely on something from `UrlText.h` through another include, and that needs a look.

For tests, the moved robots cases are what pin down the `NormalizeRobotsPath` refactor. Decoded unreserved bytes like `%62%61%7A` must become "baz". Reserved or non-ASCII escapes must stay encoded, with their hex in a consistent case. A `%` without two hex digits after it must pass through as a literal. The sitemap fixture tests should pass untouched, which shows the split changed no output.